MapWindow keeps its own copy of the NAD83 transform even though its TownshipMapView already holds one for the tooltips. The two copies can drift apart. The field sheet's datum should come from the same transform the view uses, with no duplicated state.

Today MapWindow::SetNad83 stores the shared pointer in nad83_ and then passes the same pointer to view_->SetNad83. MakeSheet builds the FieldSheet from nad83_.get(). The window and the view therefore each own a reference to one transform. That works only while every update goes through MapWindow. If anything sets the view's transform directly, the tooltips show one datum and the exported sheet uses another. I want the view to be the single owner. I'll give TownshipMapView a const accessor that returns the raw pointer, have SetNad83 just forward the moved pointer, and have MakeSheet read view_->nad83().

Keeping the member and syncing it more carefully would still leave two sources of truth, so I'd rather drop it. A null transform still has to mean NAD27 on the sheet, as it does in the tooltips, and the accessor returns null in that case. The nad83_ member has to come out of the MapWindow header. I also need to check that nothing else in MapWindow reads it. A test should show that after SetNad83 the sheet's datum matches the view's, including when the transform is null.